The herd tables carry card-refresh hooks for the cow and bull windows, together with per-table "refresh suppressed" flags. Every bulk walk, freeze and edit has to remember to hold those flags. This is bookkeeping the table layer should not need. The goal is to drop the hooks and flags altogether. Bulk scans, such as the bull-figure recompute, should then protect only the table and its grid source, and keep restoring the filter, open state and current record as they do now.

Today the bull-figure recompute opens its scans with `db::ProtectedScan(table, source, &dm.cowRefreshSuppressed)` or `&dm.bullRefreshSuppressed`. This happens in `recomputeBullFigures` and twice in `recomputeEveryLiveBull`, once over the cows and once over the bulls. The extra pointer only exists so the scan can raise the refresh-suppressed flag. That keeps the data module's card-refresh hook from firing while the cursor moves. In the same pass the hooks and flags leave `HerdTables`, and `ProtectedScan` and `Freeze` lose the flag arguments. These call sites then shrink to the two-argument form. Dropping the pointer is the only option, because the flag no longer exists.

Nothing else in this file changes. The scans still freeze the grid source, and they still put back the filter, open state and current record on exit. The tally logic is untouched. The same edit lands in the farm transfer, the bull window helpers and their tests. Any other caller passing a flag will fail to compile, which makes stragglers easy to find. The data module test should keep showing that a protected scan restores filter, filtered state, record and enabled source, with no resets while the grid is frozen. The refresh-counting test goes away with the hooks.